When the raw ZMQ message stream's receive fails with a real error (not a cancellation), the receive loop stops. Yet read_until keeps reporting the time the socket was last emptied. Callers waiting for every frame to be handed on can stall. After such a failure, the stream should report that nothing more waits to be read.

Today read_until returns m_socket.emptied_at(). That relies on the receive loop continuing: a frame is only taken once the previous one is being handed on, so an empty socket means everything before that moment was delivered. In setup_receive, a receive error other than operation_aborted is logged and the handler returns without re-arming. From then on nothing reads the socket, emptied_at stops advancing, and anyone waiting for read_until to pass some point waits forever. I'll record the failure in a member flag in the class. Once it is set, read_until returns steady_clock::now(), because no frame will ever be read again. I set the flag only when weak_callbacks.lock() succeeds, so the handler doesn't touch state after the stream has gone away. Aborted operations stay unflagged, since they mean a deliberate shutdown.

I prefer this to re-arming the receive after an error, which could spin on a persistent failure. A test should inject a non-abort receive error and check that read_until then tracks the current time. It should also check that operation_aborted leaves the old behaviour in place.